The histogram bars only scale in proportion to their counts. When one level dominates an image, every smaller count beside the peak rounds to a bar of zero or one pixel, and the rest of the distribution disappears. I want an optional logarithmic count axis, chosen per panel, that keeps small counts visible. The linear view must stay the default and draw exactly the same pixels as now. I also want to point at a pixel of the image and see which bins it falls in, in all ten channels. Those marks must agree with how the counting bins each pixel.

Today DrawChannel works out one yscale, (ControlHeight − 2) / maxVal, and draws each column at RoundHalfEven(v * yscale). The only count axis is linear, and nothing lets a caller ask for another. I want the height calculation in a function of its own, BarHeight, that both scales share and that tests can call directly. On the log scale a bar is (Hc − 2) × log1p(v) / log1p(maxVal). maxVal is raised to at least 1, so an empty channel never divides by zero. The logarithm is taken after BinValueAt interpolates, which means the halfway columns at two columns a bin get logs of interpolated values. On the linear path I must keep the old order of operations, v × ((Hc − 2) / maxVal). Rewriting it as (Hc − 2) × v / maxVal can land differently on exact halves and change existing pictures by a pixel.

The choice of scale comes from THistSurfaces through a virtual method that returns Linear by default. DrawChannel takes the scale as a defaulted parameter. That way current surfaces and callers keep compiling unchanged. Show probably needs to pass the surfaces' scale down, and I still need to check that.

Marking a pixel needs the inverse of ColumnBins: the column that holds a given bin. BinColumn starts at the nearest column by rounding and steps to a neighbour until ColumnBins contains the bin. Bins outside IndLow..IndHigh clamp to the nearer end, and a control narrower than 2 gives −1. The bins themselves have to come from the counting's own HSVBins and LabBins. The sum channel gives all three levels. A hue just below 360° is counted past the shown range.

Tests should check the log heights for known counts 0, 1, 9, 99 and 1000 at widths 257 and 512. They should also check that the linear and log scales agree at 0 and at maxVal. Finally, PixelBins should match, channel by channel, the bins a one-pixel picture is actually counted in.